The playback code reaches up into the app layer to tell the desktop's player controls that a track starts. Playback should no longer depend on the desktop-player module. The desktop should still see position 0 while a new track opens, and the include paths must follow the platform headers into their new audio and gui subfolders.

Today PlayTrack in the player calls TellDesktopTrackStarts, which lives in the desktop player module and just publishes media position 0. For that, player.cpp includes the desktop_player header, so playback depends on the app layer that sits above it. The fix is to invert the call. The player keeps a plain function pointer, null at first, set through a new SetTrackStartsHook, and calls it only when it is set.

OfferPlayerToDesktop installs a captureless lambda that publishes position 0. It does this before it tries the bus, so the hook is in place even when OfferDesktopControls fails. Whether PublishMediaPosition copes without a bus probably needs a look. I prefer a raw function pointer to std::function because one caller and no captures need nothing more. I then drop TellDesktopTrackStarts from the desktop player header and update the start-up comment. The platform include paths also move to audio/ and gui/. A test should pin down two things: PlayTrack with no hook set still plays, and once the hook is set it fires before the stream opens.